If a pack is killed after its new data and memo files are fully written but before both have been moved into place, the table can be left with the old data file beside the new memo file. Memo references then point at the wrong blocks, and memo text is read wrongly or fails. Opening a table after such an interruption should give a consistent result: either the whole packed table or nothing mixed. The tables should open normally, and the memo text of every record should be correct.

Today `Table::Pack` closes the new memo, renames the temporary memo over the real one, renames the temporary data file over the real one, and only then syncs the directory. Each rename is atomic on its own, but the pair is not. A kill between them leaves the new memo blocks under the old data file, whose memo references were numbered for the old memo. Reversing the order only moves the window.

My plan is to make the two renames finishable rather than atomic. Before renaming, Pack creates a `.pk$` marker and syncs it and the directory. From that moment both new files are known to be complete. Pack removes the marker after the renames and another sync. On open, if the marker exists, the code finishes whichever renames remain, memo first, and then removes the marker. I don't want to infer this from stray `.tmp$` files alone. Those can be left by a pack that failed while it was still writing, and taking them would be wrong. Only the marker says they are whole. Open still needs to be wired to check `PackInterrupted` and call `FinishInterruptedPack` before reading the header.

The test builds the packed files by copying the table and packing the copy. It places them under the temporary names, writes the marker, and runs twice: once with the memo still under its temporary name and once with it already moved. After open, the marker and the temporary data file must be gone. There must be 6 physical records, numbered 3 to 18 in steps of 3, and each must carry its matching memo text.